A host lists our eight parameters, but the two filter cut-offs, High Pass and Low Pass, show a bare number with no unit beside them. A user cannot tell from the host's own display that these are hertz. The parameters also declare no version, which hosts and wrappers use to keep automation and saved projects stable as the plugin changes later. All eight shipped in the first release and should say so. In VST3, our Bypass should also be the host's bypass switch, not a second Bypass next to one the wrapper adds.

Today the processor's parameters all report a version hint of 0, and every one reports an empty label. The parameter test pins exactly that: it expects getVersionHint() to be 0 and getLabel() to be "" for each entry of expectedParameters. A version of 0 means the parameter carries no release information, and a wrapper probably has to guess how it maps across releases. The empty label is why hosts show High Pass and Low Pass without hertz. Both values are the wrong thing to assert, so the test has to change along with the processor's table.

The test's table is written out separately from the processor on purpose, so it stays an independent statement of what a host must see. I add a label column to ExpectedParameter instead of special-casing names inside the loop. The cut-offs get "Hz". The unit-less knobs and the two switches get "". The version hint becomes a single expected value of 1, because all eight came with the first release. If a later parameter arrives, it will need a per-row version, and that can be added then. I keep the default texts exactly as they are: "20" and "20000" stay bare numbers, because the unit lives in the label and not in the value text. Doubling it there would print "Hz Hz" in hosts that show both.

Other parts follow from this. The hosted tests need a units column per format. VST3 shows the label. LV2 probably reads none from a port even when the port declares hertz, so it shows "" everywhere. The VST3 view loses the extra Bypass entry once our Bypass is marked as the host's switch. That test should assert that only our Bypass is getBypassParameter() in VST3, and that none of ours is in LV2. The LV2 listing order is now expected to follow the control ports, ours first and then the "enabled" port. That still needs checking against the wrapper. In the editor, a slider whose parameter is labelled "Hz" can format and parse its text as a frequency. Keying off the label keeps the rule in one place. Typed project values for the switches become "1" rather than "On", since every host reads a number.

The unit test should pin the label of each of the eight parameters by index, the version hint of 1, and unchanged names, ranges, skews and default texts. That way, declaring the unit cannot quietly alter anything else a host sees.